The sprite editor has no undo. A slip of the mouse or a wrong command on the bank is permanent unless the user reloads a file and loses everything done since. The editor also keeps nothing safe if the program dies, is killed, or is closed with Cancel before saving, so the whole session's work is lost.

Users want undo and redo keys that step back and forth through their changes, with one mouse stroke counting as a single change. The window should know whether the bank holds unsaved work. When a program that quit without saving left work behind, the next start should offer to restore it.

Today the window's header declares TForm1 with its bank, the Form_Services bundle, an error box, a dispatcher and the program path. Nothing records what the bank looked like before a handler ran. The constructor hands the dispatcher the terminate function directly, so Cancel ends the process with nothing written anywhere. Services are already injected so tests can script the error box, the file dialogs and termination. The two new needs should follow that same pattern.

For history I want a diff model, not snapshots taken inside each handler. I keep a shadow TBank that matches the bank as the last recorded step left it. Begin_Step and End_Step nest through a depth counter. When the outermost End_Step runs, I compare the bank against the shadow, and if anything differs that becomes one History_Step. I also record the View_State, so undo can put the active sprite and sizes back through Show_View. A Step_Scope RAII class, made a friend, lets handlers wrap their work without remembering to close the step on error paths. The other way the code invites is to push undo entries by hand in every handler that touches Sprites, which is easy to forget. Mouse strokes are the awkward case. Each move is its own event, so Begin_Stroke on press and End_Stroke on release hold one step open across them, and stroke_open_ tracks this so a lost release doesn't leave depth unbalanced.

Whether the bank has unsaved changes comes from history ids. saved_id_ remembers the step that matched a file. A load, a 2-colour import or a save calls Bank_Matches_File. Because that happens inside a step, I set matches_file_ and let End_Step take it, so the step created by the load itself is the one marked saved. After that, undoing past it or redoing back to it makes Has_Unsaved_Changes answer correctly.

The recovery copy belongs in its own file module, with an encoding, a per-process slot guarded by a lock, and claiming of orphans. The form only needs a forward declaration of Recovery_Slot and Recovery_Copy, plus a QTimer so it can write a moment after a change instead of on every pixel. Update_Recovery writes while there are unsaved changes and removes the copy otherwise. The terminate path must call it before ending the process, which is why I keep terminate_ as a member and wrap it in the dispatcher's lambda. Because of that, terminate_ has to be declared before dispatcher_. Offer_Recovery runs once after the window is shown. It asks through a Recovery_Prompt, which Form_Services can inject, and which falls back to a Qt message box owned by the form. An unreadable orphan gets a Tell rather than a question.

Edge cases. Recovery_Folder may come back empty when neither XDG_STATE_HOME nor HOME is set, and then recovery_ stays null and every recovery path must tolerate that. A restore is not itself saved work, so after Restore the bank should count as unsaved. Undo and redo while a stroke is open need care. Sync_Shadow per sprite lets operations that already re-sync skip a full compare. Install_History_Keys wires the keys in the constructor.

Tests get a Scripted_Prompt and a per-test Recovery_Folder so no run touches the real state folder. They should check that one stroke undoes as one step, and that undo then redo restores bank and view exactly. Has_Unsaved_Changes should flip on edit, clear after save, and return when the user undoes back across the save. Cancel should leave a copy that a second form offers, restores or discards according to the scripted answer. A corrupt copy should be told about and never offered again.